FakeClock is misnamed. It is not only a test double: the expansion preview and the simulated line use it as a real virtual-time clock. The clock should get a name that says what it is, so readers stop treating production uses of it as test leftovers.

Today this benchmark file builds its 10,000-line direct run on a FakeClock in virtual time. The same class backs code that ships. CProgrammer::PreviewExpansion creates one, seeded from the real local time, so that wait commands move time forward without pausing. SimulatedLine also holds one. What the class does is record the requested sleeps and advance its own millisecond counter, and calendar seconds follow from that counter. That is a virtual clock, so I am renaming the class to VirtualClock everywhere: the definitions in the clock source, every test fixture, the benches, the fuzzer comment and its body, and the preview. Its behaviour stays as it is. I prefer a plain rename over an alias that keeps the old name alive, because an alias would leave the misleading name in use.

The same pass moves edit_writer, format_text and memory_text_sink from platform/ to text/. These are text helpers, not platform code, so the includes in this file and in the other affected files have to follow. No new test is needed. The existing suites, including the time-set cases that start from a parsed local time, must still compile and pass unchanged.